The store schema now holds PTZ control data. Each channel carries a PTZ speed and a track-support flag. Each preset carries a pan, tilt and zoom pose. There are new tables for cruise routes and their points, recorded tracks, and guards. The store-open tests don't cover any of this yet. They need to prove that opening an older store still keeps every existing row, and they need to list these columns and tables among the items missing from stores written before this schema version. Otherwise an upgrade could lose PTZ rows or break older stores without any test failing.

The store-open test seeds one row into each table through the kOneRowEach statements, using the shared channel id 900 and related keys. It then opens stores stamped with older versions and checks two things: every seeded row survives, and the expected columns, tables and indexes are reported as absent. The expected-absent items are grouped by the version that introduced them, since1 through since5. Each older version's row concatenates the groups from its own version onward. The latest version, and the "latest tables, no version" case, expect nothing missing.

The schema now adds ptz_speed and track_support to channel, and pan, tilt and zoom to ptz_preset. It also creates ptz_cruise, ptz_cruise_point, ptz_track and ptz_guard. The test knows none of this. Its one-row-each seed never writes the four new tables, so row preservation goes unchecked for them. Its data rows would also wrongly leave the PTZ items out of what a version-5 store lacks, and they have no row for a version-6 store at all.

I'm following the existing pattern rather than inventing a new check. I add a since6 group that names the new items in the same dotted form already used for columns ("channel.ptz_speed", "ptz_preset.pan" and so on) and the bare form used for tables. I append since6 to every older version row. I add a row for version 6, which lacks only since6. The descriptive labels for versions 4 and 5 change to say they also lack the PTZ tables. The alternative is a separate test function for the PTZ data, but that would duplicate the open-and-compare machinery the data-driven test already has. Going by the existing rows, a store stamped 6 is the one just before the PTZ schema, so the latest version is presumably 7. That is worth confirming against LatestStoreVersion.

For the seed, I insert into ptz_cruise, ptz_cruise_point, ptz_track and ptz_guard with channel 900, in the same style as the ptz_preset row. These use INSERT OR IGNORE so reruns against an already-seeded store stay harmless. The ptz_cruise_point row refers to cruise 1 and preset 1, consistent with the rows seeded above it. There are no foreign keys in the schema, but keeping the data coherent avoids confusion. The ptz_track moves text is empty, which the NOT NULL constraint allows. I leave the new channel and preset columns to their defaults, so the existing channel and preset seed rows need no change. Whether the seed runs against older fixture schemas that lack these tables needs a look. If the harness builds the store from the latest schema before restamping the version, these inserts are fine.

The test should pin three things. Opening a store stamped 1 through 6 reports exactly the expected missing items. Nothing is missing at the latest version. The seeded PTZ rows survive reopening. The unversioned fixture cases stay as they are, although the migration that adds the new columns to an older channel table still needs checking in the store code itself.